The privacy scan's per-category hit counts exist only as text in each category tile. If a tile's text gets overwritten with something that isn't a number, the next hit throws away the running count and logs "Conversion failed". The counts should be held apart from the tiles, so that each tile always shows the true running count.

Today MainWindow keeps no counts of its own. addPrivacyHits reads the tile's describe() with toInt. When that parses, it adds the new count, clamps the sum to the int range with qBound, and writes it back. When it doesn't parse, it logs "Conversion failed" and replaces the text with just the new count. privacyHitTotal does the same parsing and skips tiles whose text isn't a number. resetPrivacyCounts writes "0" into every tile. The widget is the storage, so anything that changes a tile's text corrupts the counts.

I'll move the counts into a small list model, PrivacyCountModel, with name and count roles and add, reset and total. MainWindow then only mirrors rows into tiles, on dataChanged, on modelReset and once at setup. That replaces the ZeroCount initialisation. A model fits better than a plain QMap member because tiles refresh through signals, and MainWindow exposes privacyCounts() so tests can read it. Unknown categories must still be ignored, and the model probably needs to keep the int clamping. The countThatIsNotANumber test should check that the tile shows the model's 4 and that the model reports 4, instead of expecting the log message.